When a project is opened, the window is told the project was replaced before the recent-files list is brought up to date. Anything refreshed on that notice can see a stale list: a loaded file not yet added, or a missing or unreadable file still offered. The list should be current by then.

Today ProjectSession::Load calls OpenProject, clears the modified flag, and fires Notify(onProjectReplaced) straight away. Only afterwards does it add document_.PathName() to recentFiles_ on success. On failure it first shows result.message through ui_.Tell, and only then removes the file from recentFiles_ if document_.PathName() is empty. So whatever listens to onProjectReplaced, probably including the recent-files menu, rebuilds from the old list. In the failure case the removal also waits until the message has been dismissed, which is likely a modal box.

I will compute a loaded flag and update recentFiles_ first: add the path on success, or remove the file when the load failed and the path name is empty. Then I notify, and only then tell the user about a failure. The edge case to keep is a failed load that leaves a non-empty path name: its entry must stay. A test should open a missing file and check that the notice already sees the entry gone and that the message still appears. It should also check that a good load is listed by the time the notice fires.